The loopback service used by the live select tests treats any select expression as "return every row". A query with a WHERE filter, a projection or a LIMIT quietly gets back the whole object, so a caller sees plausible but wrong data. The service should instead refuse queries it cannot evaluate with a 501 NotImplemented error, and nothing should come back as a result. Test expressions should also name the table zidobject rather than COSObject.

Today the live test builds its request with "select * from COSObject", and the service answers with the stored object as the result stream. Because nothing checks the expression, a filtered or limited query comes back looking like a success with every row in it, which is worse than a failure. The fix has two parts. Table names in test expressions move from COSObject to zidobject, here and in the request-body and other select tests, and the body test's expected XML changes to match. Then the loopback service refuses what it cannot evaluate. The accept/refuse check itself lives in the service code, which I still need to look at. The tests only rely on plain "select * from zidobject" passing and the two queries below being refused.

Writing a filter or LIMIT evaluator in the loopback would be overreach. A clear refusal keeps the fake honest. The new test stores a small CSV and runs two expressions under SCOPED_TRACE. One is a projection with a cast-based WHERE, the other is "select * from zidobject limit 2". For each I check that the result is not a success, the HTTP status is 501, the error code is "NotImplemented", the message contains "The loopback service does not evaluate this query", and the response holds no messages. The existing end-to-end test with the plain select * must keep passing.